In the small chat layout, the chat panel is always 200 pixels wide. In the 800-wide window only the first 180 pixels of the small column can be seen, so the right part of the chat, including its small buttons, is cut off. The chat should fit the part of the column that is visible, with the small buttons still reachable.

Right now LayoutChatPanel sets PluginChat501 to a fixed width of 200 at top 213. In small mode its height is the user box height minus 213. When the window's own width leaves less than 200 pixels past PanelPluginUserBox->left(), the chat extends past the visible area. I'll narrow the chat to the visible span, which is the minimum of 200 and the window width minus the box's left edge. This only applies in small mode, and only when the window actually reaches past that left edge, so a window that is too narrow can't produce a zero or negative width. Big mode keeps 200.

The emotion, action and shout buttons are placed by their distance from the right edge. Shrinking the panel would move them left, so I'll reduce each of their right spaces (172, 128, 150) by the same amount the width was cut. That keeps them at the same position from the left. The skin loading after this stays the same. A test should check that at an 800-wide window the chat is 180 wide and the buttons sit where they did at 200. Probably SetButtonRightSpace and the button identifiers on TPluginChat50 still need a look to confirm they behave as I'm assuming.